Least-squares fits that end with a parameter sitting on its allowed bound, for example a peak-shape mixing fraction at 0 or 1, do not converge cleanly in the Levenberg–Marquardt minimiser. Each step gets clipped back into range, the remaining parameters are solved as if the clipped one had moved freely, and the fit zig-zags along the bound until it runs out of iterations. The starting damping also depends on how the residuals are scaled. Bound-constrained fits should converge promptly and report convergence, and the result should not depend on residual scaling. Tolerances should be realistic for double-precision costs.

Right now `lmMinimize` builds the normal matrix `a`, adds Marquardt damping `mu * d` to each diagonal entry, where `d` is that entry floored at `1e-12 * maxDiag`, and solves for a step from `-g`. Only after that does it form the trial point and call `model.project`, which pulls any parameter that left its domain back inside. The small-step test looks at the unprojected `step`, and the predicted reduction and `stepEffect` use the projected `trial`, so the tests are already measuring two different things.

The zig-zag comes from that ordering. When the optimum is on a bound, the unconstrained step keeps pushing the bounded parameter outward. Projection clips it, but the other parameters moved by an amount that assumed the outward move happened. The real reduction falls short of the prediction, `mu` grows, and the solver creeps along the bound. The damping has a second problem. `mu` starts at `1e-3 * maxDiag` and is then multiplied by a diagonal entry, so the damping scales with the square of the curvature. Rescaling the residuals changes how strongly the first steps are damped. The give-up check `mu > 1e30 * maxDiag` carries the same extra factor.

I'll make `mu` a pure relative factor starting at `1e-3`, since `d` already carries the scale, and compare it against a plain `1e30` in both places. For the bound I'll use a small active set inside each iteration rather than treating clipping as a failed step or adding penalty terms. I solve, project, and mark every parameter that projection moved as held, recording its clipped displacement in `heldStep`. Then I solve again with those rows and columns replaced by identity, and I move their coupling, `damped[i*p+k] * heldStep[k]`, onto the right-hand side of the free parameters. Each pass either holds at least one more parameter or ends the loop, so `p + 1` passes are enough. If `choleskySolve` fails, or the loop runs out of passes, it falls through to the existing path that raises `mu` and `nu`. When the loop ends normally, `trial` is already projected and consistent with `step`, so the later trial construction goes away. The small-step test then uses the actual displacement `trial[j] - theta[j]`, so a parameter pinned at its bound cannot keep the fit from counting as converged.

Edge cases need some care. A held parameter's displacement can be nonzero when it moves up to the boundary, which is why I use the recorded clipped value rather than zero. Parameters that are already held are not checked again after later projections. I still need to check that `project` never changes a held parameter away from its recorded value, because that case would go unnoticed. If every parameter ends up held, the identity system solves trivially and the step is just the clipped move.

The tolerances change too. I'm leaving `xtol` as it is, but I'll decouple the `stepEffect` cutoff from it: `xtol * xtol * cost` is `1e-24` of the cost, far below what a double-precision cost can resolve, so I'll use `1e-18 * cost`, meaning a `1e-9` relative change in the residuals. I'll also raise the default `ftol` from `1e-15` to `1e-13` so that relative-reduction checks are not chasing rounding noise. Other callers of `lmMinimize` that rely on the default `ftol` probably deserve a look. The pseudo-Voigt profile changes separately, so that it skips the unused shape when `mu` is exactly 0 or 1 while `dsdmu` keeps both terms. That matters here, because a mixing fraction held at a bound still needs a correct derivative.

Tests should pin down a few things. A fit whose true optimum has a parameter exactly on its bound should report `converged`, land exactly on the bound, and do so well before `maxIterations`. An interior optimum should still converge the same way it does now. Scaling all residuals by a constant should not change the sequence of accepted parameters in a meaningful way. A case where two parameters clip in the same iteration would exercise more than one active-set pass.